The vault can now live on a database server and can be sealed to recipients, but failures there are only reported as "other". Users need each new kind named with a short slug and a plain sentence, so that scripts and people can tell what went wrong.

The kKinds table maps each VaultFailure to a slug and a sentence for the user. Until now it covers only the file kinds, such as Missing, Io and OutOfMemory, plus Other. The enum now also has server kinds (BadUrl, ServerDown, AuthenticationFailed, TlsRefused, ServerGone), NotEmpty for copying into a vault that already holds readers or runs, and the sealed-vault kinds NeedsIdentity, RecordRefused and BadRecipient. Without rows for them, the text lookup probably falls back or finds nothing. So I add one row per kind, kept in enum order with Other last, and word each sentence for a user, not a developer. NeedsIdentity tells the user to give --identity. RecordRefused says nothing was changed.

Keeping this as a table, not a switch elsewhere, holds every name in one place. Slugs must stay unique and stable, since scripts may match them. A test should walk every enum value up to Other and check that each has a distinct, non-empty slug and sentence.